Graphics that hold references to one another, such as connected ties, make display and hit-testing walk the graph in circles. A graphic can then be drawn twice or picked through the wrong parent. Drawing a graphic and picking the child at a point should reach only the children that the graphic actually owns, so that mutual references never cause repeated or endless traversal.

Right now GGraphic::Display walks every entry from Objects() and recursively displays each graphic child. PickAt walks the same snapshot in reverse to find the topmost child under the point. Objects() returns everything the list holds, and that includes objects held only by reference whose owner_ is some other list. With connected ties, two lists can refer to each other, so a recursive Display can loop back on itself. A referenced graphic also gets drawn under a parent that does not own it, and PickAt can return it through that parent. I'm going to switch both loops to an owned-only snapshot on GList. It keeps an item only when owner_ == this, which gives a proper tree.

I could add a visited set or a depth guard instead. That would still draw referenced items in the wrong place, and following ownership alone is also the rule the deep property operations and HoldsDeep are moving to. The same swap is needed in GEventHandler::DoIdle, GGroup::Ungroup, and the band selection and FitToContents loops in GObjectView. Plain membership checks such as Holds stay as they are. A test should build two graphics that reference each other without owning each other. Display should then end and draw each one exactly once. PickAt should return a child only through its owner.